HelperThread carries a bounded wait (WaitFor) that the callers probably no longer need. Supporting it makes every started thread pay for shared state, a mutex and a condition variable. The helper should only start work and join it, still raising the work's failure in the joining thread.

Today Start allocates a Shared block with make_shared, holding a mutex, a condition variable, a Finished flag and the failure. The worker writes the failure and Finished under the lock and notifies, all so that WaitFor can time out. Join then swaps the failure out of shared_ and resets it. If nothing waits with a timeout, the allocation, lock and notify are pure overhead. They also sit oddly beside the header's claim that passing std::ref costs no allocation before Start is reached. Whether any caller still uses WaitFor needs a look across the project before I drop it.

My plan is to drop WaitFor and Shared and keep a plain failure_ member. The lambda captures this and writes failure_. Join reads failure_ only after thread_.join(), and that join orders the write before the read, so no lock is needed. Start must clear failure_ before launching the thread. Because the thread holds this, moving a HelperThread while its thread runs would now be wrong. Whether the class is ever moved needs checking. The refused-start test loses its WaitFor(0) check and the timeout test goes away. The remaining tests should still show that a refused Start runs nothing, that Join after it is quiet, and that a throw in the work reaches Join.